The calendar export writes all of its visible text in Chinese: the event titles for subscription, grey market and listing, the description lines (code, board, lot amount, price range, prospectus, the user's applied and allotted shares), the calendar's name, and the message shown when nothing has a date. None of it can be translated, so a localized build still puts Chinese into the user's calendar app. These strings should go through the app's normal translation system like the rest of the interface, while the Chinese text stays the same when no translation is loaded.

Today every visible string in this file is a QStringLiteral, most of them joined to data with operator+. Examples are "申购：" + name for an event summary, "代码：" + ipo.code for a description line, and a three-part join for the applied quantity, where the margin or cash suffix is picked by a ternary. lupdate never picks up a QStringLiteral, so none of this can reach translators. It is also built in pieces: a translator would get "申购数量：" apart from " 股（融资90%）" and could not reorder the number or the unit.

These are free functions in an anonymous namespace, plus a few exported ones like nothingToExportMessage and document. No QObject is present, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "CalendarExport", so all these strings land together in the translation file. That matches how the other model helpers are being handled: FinancingText and YearResultsText use their own context names, and SaleForm uses tr() where it is in a class. I could wrap the file in a class only to get tr(), but that adds nothing.

Each message becomes one whole template with %1 in place of concatenation, and .arg fills in the value. For the applied quantity I'll not translate the two suffixes on their own. The ternary will pick between two full sentences, "申购数量：%1 股（融资90%）" and "申购数量：%1 股（现金申购）", and .arg(record.subQuantity) is applied to the result. That way each translator sees a whole sentence and can put the number wherever their grammar wants it. The allotted-quantity line and the three event titles follow the same pattern. The calendar name still goes through escapedText after it is translated, so a translation that contains commas or semicolons is still escaped.

Some edge cases need checking. The margin string has a literal '%' right before "）". QString::arg only replaces % followed by digits, so "90%）" comes out unchanged. Substituted values such as an IPO name or a prospectus URL are not scanned again by a single .arg call, so a name that contains "%1" cannot break the output. Conditions stay as they are: board, lot amount and price range are still added only when not empty, the prospectus only when isWebLink accepts it, and quantities only when greater than zero. Some things must not be translated: the uid keys ("subscription", "grey-market", "listing"), PRODID, CALSCALE and METHOD. Calendar apps match and read these, and translating the UIDs would duplicate events on re-import. Translation happens at call time, which is export time, so the translator is already installed by then.

Outside this file, the .ts files probably need to be regenerated so the new CalendarExport context appears, and the file needs the QCoreApplication include. Callers of nothingToExportMessage and document keep the same signatures.

A test should check that with no translator loaded, the exported description and summaries are byte-for-byte the same Chinese text as before. That includes the margin line with "90%" intact and the number in the right place for both subscription methods. It should also check that UIDs and PRODID do not change. If the test setup allows, it could install a small translator for the "CalendarExport" context and confirm that a summary and the calendar name come out translated and still escaped.